Archive entries whose cleaned name points at a device rather than a real file should be left out, just as entries whose names clean down to nothing already are. Listing and early extraction must agree on which entries they skip, so the name-cleaning rules need to be exact.

Right now `cleanEntryName` turns every forward slash into a backslash with `replaceAll` and splits the copy with `tokenize`. It drops steps that are empty, "." or "..", and joins the rest with backslashes. If the stored name ends in either separator and something is left, it adds a trailing backslash. Whether the result is right depends on how `tokenize` treats repeated or trailing delimiters, which still needs a look. I would rather walk the name once, treating both separators as step boundaries. A pretend separator past the last character flushes the final step. Then the dropping rules sit right there in the loop, no slash-replaced copy is built, and the Tokenizer include can go.

Alongside this, `listEntries` and `EarlyExtraction::follow` also skip entries whose joined path `namesDevice` reports. In `listEntries` that counts as a skipped entry. Both walks rely on identical cleaned names, so the cleaning output must stay exactly what it is. A test should show the following. "a//b/./../c/" becomes "a\b\c\", since ".." is dropped and not followed. "../x" becomes "x". Mixed separators split the same way. "..." survives as a step. A name made only of separators and "." or ".." steps gives an empty result with no trailing backslash.